Today the program responds only to clicks and drags. The mouse wheel does nothing over the blurring, brightness or tile size wheels, or over the transform browsers. No key does anything either, so even common actions like New, Save, Export or Quit need the mouse.

The mouse wheel should step a value panel by its step, ten steps with Shift, and Ctrl should double or halve a tile size. The value should be taken as if the mouse button had been released. Over a browser, the wheel should page it the way its arrows do. Keys should give the same commands as clicks, with the same trace lines.

Right now every button's command lives inline in the click handlers. `AttractorClicked` runs load and save in place, and `EveryPageClicked` runs export-tile, export-image, new, about, help and quit in place, each with its own trace line. The tab click only traces. The drag effects are also inline in `HandleMouseMove`: the tile size clamp and floor, and the blurring store, reset and restart. The brightness trace and tick happen inside `HandleLeftButtonUp`. A key handler or a wheel handler written against this code would have to copy all of that, and the copies would drift apart, trace lines included.

So I'll pull each command out into a named function: `OpenPage`, `ChooseResolution`, `ChoosePreviewType` and the `Press*` family. I'll declare them in the header so the shortcut table can point at them, and the click handlers will just call them. The trace text moves unchanged, so a command traces the same whether it comes from a click or a key. I'll give the drag effects the same treatment inside the anonymous namespace: `BlurringMoved`, `TileSizeMoved`, `TraceTileSize` and `BrightnessReleased`. The drag, the release and the wheel then share one implementation.

For the wheel, `HandleWheel` takes drawing coordinates, a notch count that is positive away from the user, and the modifiers. For each panel, `RowAt(x, y)` picks the row, and a negative result means the pointer isn't over that panel. `TurnPanel` adds step × notches, times ten with Shift. On the tile size panel with Ctrl, it instead doubles each notch up to `maxTiledPictureSide`, or halves with a floor on each notch down. Tile sizes are then floored and capped, and `MoveTo` reports whether the value changed. Because a wheel turn has no separate release, each turn traces and commits at once:
- Blurring traces, then posts a reset and restarts the refresh.
- Tile size clamps, then traces.
- Brightness stores the value, then traces and runs one timer tick.

The page gating follows the drag code. Blurring reacts only on the attractor page, tile size only on the render parameters page, and brightness on either page.

To page a browser, I could give `TSelector` a paging call. It's simpler and more faithful to feed the existing `BrowserClicked` synthetic arrow clicks at `right + 16`, near the bottom for a negative notch count and near the top for a positive one. The arrows' bounds and tracing then apply unchanged. The hit area runs from `left` to `right + 32` and from `bottom` to `top`, so the arrow column counts too. Shift multiplies the page count by ten. Browsers only respond on the attractor page. The bound on the last page should come from whatever the arrow click already enforces, and that still needs a look.

There are some edge cases. A Ctrl halving of an odd size floors, so 1001 becomes 500. Repeated halving stops wherever `MoveTo`'s lower bound does. Doubling caps at the largest size rather than overshooting. A wheel turn outside every panel row does nothing. A turn over blurring while the render parameters page is open must leave blurring alone. The file's leading comment should describe the wheel and the keys, pointing at the shortcuts file for the key table.

Besides this file, the header needs `HandleWheel`, `HandleKey`, the shared commands and the `Shortcut` table. The platform has to deliver wheel messages with notches and modifiers, flipping y into drawing coordinates. `MainWindowProc` has to route them, and `shortcuts.cpp` has to define the table.

A table-driven test should cover each panel: up, down, ten steps with Shift, Ctrl doubling and halving, each bound, and a panel turned on the wrong page. For each case it should check the final value, whether a reset was requested, the timer state, and how many ticks ran. After the table, it should confirm the settings took the last values. A second part should wheel over a browser cell and check which page it lands on, covering one notch toward the user, Shift, and turning back.